The line-answering mode of versos-lote has three problems.

First, it keeps the unfinished part of a line in memory with no limit. A very long line, or input that never sends a newline, makes memory grow without end. Such a line should instead count as a wrong line: it gets named on standard error, it is read through to its end, and it is never stored.

Second, answers are only written out in large batches. A coprocess or a person who types one line and waits never sees the answer.

Third, a standard input that some other process has made non-blocking makes the read fail instead of waiting for data.

Right now answer_lines reads standard input into a 64 KiB buffer. It answers every complete line it finds. Whatever follows the last newline gets appended to `pending`, with no bound on its size. The writer only flushes at the end of input, or when it decides to on its own. So an interactive caller can block forever waiting for an answer that is sitting in our buffer. In the same way, EAGAIN from read_some falls into the generic "cannot read standard input" path and ends with status 2.

For the size problem, I cap lines at kLongestLine, which is 4096 bytes before the newline, and I declare it in the header next to answer_lines. Checking `pending.size()` only after the line is complete would still let memory grow, so the check has to happen at the point where I append. Once the unfinished text plus the new bytes would go over the cap, I set a `skipping` flag and clear `pending`. After that, bytes are dropped until the next newline. At that newline I call a new LineReader::too_long(), which advances the line number and complains in the same way answer() does for other wrong lines. The same test applies when a newline arrives and the line only goes over the limit with its final piece.

There are some edge cases:
- A line of exactly kLongestLine bytes is still answered, because the comparison is strictly greater-than.
- A last line with no newline that is in skipping state still counts as too long.
- `pending` and `skipping` both reset at every newline.

For responsiveness, I flush before any read that would block. I ask posix_io::read_would_wait for that instead of flushing after every line. A file never runs dry, so it keeps its large writes, while a pipe with a waiting partner gets its answer immediately. If standard input is non-blocking and reports EAGAIN or EWOULDBLOCK, I wait with posix_io::wait_readable and retry. I don't change the descriptor's flags, because they may be shared with another process. I still need to check that both helpers exist in posix_io and handle EINTR.

Tests should cover:
- a line of 4096 bytes versus one of 4097 bytes;
- a huge line that spans several reads, followed by a valid line that still gets answered with the right line number;
- an oversized final line that has no newline;
- the exit status being 1 in those cases;
- a coprocess that gets each answer before it sends the next line.